The program files our test helper builds for the parameter-list format carry a plug-in unique ID that does not match the test plug-in, which reports "VezI". Hosts that check the ID will reject them, so the load tests never exercise applying values. The fixtures should carry the right ID.

ParamListProgramFile builds an "FxCk" file by hand. It writes the total size, the magic, version 1, then the plug-in unique ID 0x55727946, then 10100, the parameter count, the name "Listed" padded to 28 bytes, and finally one big-endian float per value. The comment names the ID only as a bare hex number, so nobody can tell which plug-in it belongs to. The test plug-in probably identifies itself as "VezI" now. A loader that compares the file's ID against the plug-in's unique ID before applying a program would then refuse this file, and the tests would fail or stop testing what they claim to.

I'll write 0x56657A49 and spell out "VezI" in both comments. Because put emits big-endian, the four bytes land in the file as 'V','e','z','I', matching how the four-character code reads. I could build the value from a string, but for one constant that adds little. I still need to look for other fixtures or assertions that use the old ID. A test should check that loading this file applies the listed values to the plug-in, and ideally that a file with a different ID is rejected.